When Token::close() sees C_CloseSession fail, it still releases the module lock. The token's session can then stay open after the lock is gone, while other code may use the module. Sessions should never outlive the lock. The original failure should still reach the caller.

Today close() marks the token closed and calls C_CloseSession. It unlocks moduleLock either way, then throws Pkcs11Exception if the call returned anything other than CKR_OK. On failure the session's state is unknown, so a session may be left alive without the lock that is meant to guard it. The fix is to fall back to C_CloseAllSessions for the token's slot before unlocking. The session handle is exactly what just failed, so retrying C_CloseSession on it gains little. Closing every session on the slot is the stronger guarantee. Because the lock is held, no other Token should have sessions on that slot at that point, though I still need to check that.

Token does not keep the slot today; the constructor only passes it to C_OpenSession. So I add a slot member and set it in the initializer list, before moduleLock. I ignore the result of C_CloseAllSessions, and the exception keeps reporting C_CloseSession's rv, so callers see the original cause. The header comment on close() needs updating to match. A test with a mock module should make C_CloseSession fail and then check four things: C_CloseAllSessions is called with the token's slot, the lock is released, the exception names C_CloseSession, and a second close() does nothing.